While the CADU stage runs, the progress bar flickers or falls back to zero. The stage moves the bar itself, but the periodic timer keeps overwriting it with the chain's record count, which that stage leaves at 0. The bar should show steady, correct progress for every stage, whether the stage reports records counted or positions set directly, and it should start from zero at each new stage and each new run.

Today Timer1Timer sets the bar to chain_.ProgressCount on every tick, and SetProgressPosition writes the stage's position straight onto the bar without keeping it anywhere. The CADU stage reports through SetProgressPosition and leaves ProgressCount at 0, so each timer tick wipes out what the stage just set. Other stages count records in ProgressCount and probably never call SetProgressPosition. I will keep the last position a stage set in a new member, stage_position_, declared in the header. The timer will then show std::max of that value and ProgressCount. I considered having the timer skip its update for stages that set positions, but then it would need to know which stage is running. Taking the larger of the two values works for both kinds of stage without that.

stage_position_ has to go back to 0 in StageStarting. Otherwise a later counting stage would sit under the previous stage's leftover position. It also has to reset at the end of ASMButtonClick, so an idle timer tick does not show a stale value. ClampToInt still bounds the position. A test should run a position-setting stage with ProgressCount at 0, fire the timer, and check that the bar keeps the position. It should also check that the value clears at the next stage's start.